The IIS manager dialog cannot be made through the toolkit's class factory. It is declared only with the plain class macro, and it can only be constructed with a web browser. Anything that creates dialogs by class name, such as resource loading or a generic factory, gets nothing back. The dialog should be creatable by name as an empty window that Create() then completes. When it is made that way, "Check" should simply do nothing.

Right now iisManager holds its browser as a reference, m_browser, and is declared with wxDECLARE_CLASS. The class has RTTI but no default constructor, so wxCreateDynamicObject("iisManager") cannot produce one. A dynamic class needs a default constructor, and a class holding a reference member cannot have one. That is the real obstacle. I am switching the member to a WebBrowser pointer that defaults to nullptr, adding iisManager() alongside the browser-taking constructors, and moving to wxDECLARE_DYNAMIC_CLASS with the matching wxIMPLEMENT_DYNAMIC_CLASS in the source. I considered injecting a browser after construction, the way securityDialog is getting setServices. But the browser is only used by the Check button, so a missing browser can be handled in OnCheckServer by skipping the OpenUrl call. Create() can then still build the full dialog.

The header comment needs to say that the factory-made dialog has no browser and that Check opens nothing. A test should look up the class info and confirm it is a kind of wxDialog. It should also check that the factory object has no message window and an empty extension before Create(). After Create() with a box and "fwf", the explanation label should show, Check should leave the dialog modal and open no URL, and Ok should return code 1 with the extension "jpg".